The per-channel loops over the three 8-bit colour channels, in the writeback comparison and in the expected-picture blend, step a shift counter by hand. That hides which channels are visited. They should list the channels plainly, with exactly the same behaviour, so they are easier to read and check.

Today the `differs` lambda in `WritebackCheck::compare` walks the channels with `for (int shift = 0; shift < 24; shift += 8)`. The `blend` helper in the expected-picture code has the same loop. Each yields shifts 0, 8 and 16, so the low three bytes are compared or blended and the top byte is never touched. That intent is real, but a reader only sees it by working through the bound and the step. Listing the shifts as a range-for over an initializer list makes the three channels explicit, and a `const int` loop variable shows that nothing in the body changes it. I would rather not add a shared constant or helper for just two short loops.

The range-for over a braced list needs `<initializer_list>`, so I include it in both files. While I'm in the first file's includes, I also move `<cstdlib>` into alphabetical order. The behaviour stays identical: same shifts, same order, same tolerance check and same blend maths. The existing writeback and blend tests should still pass. That includes a case where only the top byte differs, which must still count as matching.